The real-desktop tests repeat the same few lines to start xfdesktop and wait for it to create its backdrop properties in xfconf, and each test ends by sending SIGTERM to its desktop process and waiting for it. The copies can drift apart, and the explicit teardown is skipped whenever an earlier assertion fails. I'd like the tests shorter and more uniform: one place that knows how to bring xfdesktop up to a usable state, and no hand-written shutdown at the end of each test. What each test checks on screen and in xfconf must not change.

Two Xfce tests in the RealDesktop fixture start xfdesktop the same way. They call Start with "/usr/bin/xfdesktop" and "--disable-wm-check", then poll with kvtest::WaitFor for up to 60s until the color-style property under a backdrop path answers with exit code 0. If it never appears, they fail with "xfdesktop set up its backdrop" followed by the child's stderr. The only difference is the path: XfceShowsAWallpaperSetBeforeItsFirstStart uses its `backdrop` variable, and XfceShowsEachMonitorItsOwnPictureByConnector uses `primary`. That is small, but it is the fragile part of these tests, and keeping two copies of the timeout and the diagnostic is how they start to disagree.

I'll move this into a fixture member, StartXfdesktop, which takes the backdrop prefix and returns the std::unique_ptr<kvtest::Child>. It sits next to Xfconf and Start, both of which it uses. Taking the prefix as a parameter, instead of building it inside the helper, keeps the two-monitor test able to wait on the "monitorscreen" path while the other test waits on whatever path it computed. In the two-monitor test, the call has to come after the monitors are added and after `primary` is declared, so xfdesktop still starts with both outputs present.

The one behavioural difference is the kind of assertion. gtest's ASSERT_* macros return from the enclosing function, so they only compile in a void function. A helper that returns the child therefore has to use EXPECT_TRUE. If xfdesktop never sets up its backdrop, the test is still marked failed with the same message and stderr, but it keeps running. The next steps would then fail too: reading last-image or setting color-style would return non-zero or empty output. The failure is still reported, just with some follow-on noise. I could keep ASSERT by passing the child through an out-parameter, or by wrapping the call in ASSERT_NO_FATAL_FAILURE. Returning the child reads better at the call sites, and I judge the extra failure lines acceptable for a setup step that should not fail.

The teardown goes away in all three tests, including the LXQt one, which ends by sending SIGTERM to pcmanfm and waiting 30s. Those lines only run when every earlier ASSERT has passed. On a failing run, the process was already left to whatever happens when the unique_ptr goes out of scope. I still need to check that kvtest::Child's destructor really does terminate and reap the process, probably with a signal and a bounded wait. If it does not, dropping these lines would leave xfdesktop or pcmanfm running into the next test against the same Xvfb and xfconf, and the screen checks there could go wrong. If the destructor only waits without signalling, it needs fixing first.

Nothing else in the fixture has to change. The earlier part of the LXQt test still stops pcmanfm explicitly and waits for it before starting it again. That stop is part of what the test checks, because it restarts the desktop, so it stays. The similar tidying elsewhere in the test support code (the environment merge, the schedule table) is independent of this.

To verify, both Xfce tests should still pass unchanged, and their screenshots should still be written. I'll also check that no xfdesktop or pcmanfm process outlives its test, for example by running the suite twice in a row and confirming the second run's first wait does not find an old desktop process still running.